Writing results to anything but a plain file fails today. A FIFO, a device, a pipe on standard output or a link to one of these is refused or replaced, when it should be written straight through and stay what it is. Failures also come back as one vague message ("is the disk full or the folder read-only?"), not a reason that names the file, such as read-only, a directory or a missing folder. Reading has no size bound, so an endless input never finishes. A killed run also leaves its temporaries behind for good. I want all four fixed.

Today the file layer has two write paths. The first writes a whole string atomically through a temporary beside the target. The second is a pending file: it takes its full content when it is built and replaces its target on commit. Callers work around what these paths can't do. The project-file writer resolves links with realpath and refuses any target that is not a regular file or is not writable. The export path swallows every FileError and returns one generic sentence. So a FIFO, /dev/null, or standard output piped to another program can't be a target, and the user never learns which file failed or why.

The root cause is that "write to a temporary, then rename" is the only strategy. Renaming over a FIFO or device would replace the node, or fail. So I need one output abstraction that decides up front. A regular or missing target goes through a temporary beside it and is renamed on commit. Anything else is opened and written straight through, and the object says so, because the export code must know. A straight-through target takes only the first file. Companions such as the material file would otherwise land beside the device. The content should be written incrementally rather than handed over at construction, since large exports come in pieces. I'll keep the commit semantics: nothing replaces a target until it is committed, and an uncommitted temporary disappears with its object. Errors carry a reason, and callers pass that reason on instead of rephrasing it.

The edge cases want care. Read-only has to be judged by the mode bits, not by access(), because the super-user passes access() but should still be refused. Links must be followed, so that a link to a FIFO writes into the FIFO and the link stays a link. A socket can't be opened by name; through /proc/self/fd it has to be written via the descriptor the process already holds. Every write must be checked, so that /dev/full reports "No space left on device" in its message. A 255-byte name is legal, so the temporary name must not be derived by appending to it, or it would overflow the limit.

Reading gets the matching treatment. A FIFO is read to its end. A directory gives "is a directory." A regular file over 256 MB is refused by its stat size without being read. An endless device is probably read today until memory runs out; it should stop at the same limit with the same message.

Stale temporaries need a recognisable name: ".klado-" followed by the pid, a dash and six random characters. A clearing pass removes an entry, file or folder, only when it matches that pattern exactly, its process is gone, and it is old enough that no live run could still own it. The export capture should clear the folder before it makes its private one. For a special target it should use the system temporary folder, not the device's folder. Its messages should name the folder.

The tests should pin down each of these: a FIFO read through a background writer, the size refusal built with truncate, and /dev/zero made with mknod, skipped without root. For writes, check the exact reason texts and that the refused file keeps its old content. Write 200000 bytes into a FIFO, which is more than a pipe holds, both directly and through a link, while a reader thread drains it. Write through a socketpair, and use null and full devices. For clearing, use a reaped child's pid as the dead process and the test process's own parent's pid as a live one, vary the ages with utimes, and include names that are off-pattern. The existing pending-file test moves to the new interface, and everything sits in an anonymous namespace.